Shared state such as GetKey, the canvas scales GlobalXScale and GlobalYSCale, and the help and credits overlays is written directly from many places: the main loop, the intro frames, the command dispatcher and start-up. The same steps are copied wherever they are needed, for example doubling the scales around the intro's layout, or marking the help as seen and closing the credits before opening the help. These copies can drift apart. Each of these pieces of state should have one owner that the loops call, while the game behaves exactly as it does today.

In this file the intro frame and the main loop both write GetKey directly. They assign it from TakeKey at each frame and set it to 0 once the intro ends. The intro frame also doubles GlobalXScale, copies it into GlobalYSCale, runs GoIn or GoOut, then halves the scale and copies it again. On F1 the main loop repeats the help-opening sequence by hand: it sets IniFileFound to kHelpSeen, deletes the credits if they are running, and starts THelp. RunCommand's kHelp case contains the same sequence, so there are two copies that have to stay in step.

Core now provides NextKey and ClearKey as GetKey's only writers, and AtTwiceTheScale wraps a layout callback in the doubling and halving. I'll use those here: NextKey at the top of the intro frame and at the end of each main-loop pass, ClearKey at the end of RunIntro, and a lambda around GoIn/GoOut. For F1 I'll call OpenHelp from the overlays header and keep DeleteTHelp when help is already open, so the key still works as a toggle. I prefer a helper that takes a callback over a scoped guard object. A guard would spread the scale rule across a type, while the helper keeps it in one spot that is easy to read. AtTwiceTheScale has to match the old behaviour exactly. After the call both scales equal the x scale, because GlobalYSCale is reassigned from the halved GlobalXScale.

OpenHelp probably also guards against help that is already running, since RunCommand drops its own check. I still need to confirm that in the overlays code. A test should check three things. GetKey equals TakeKey's value after NextKey and is 0 after ClearKey. The x scale comes back as it was from AtTwiceTheScale, with y equal to x. F1 opens the help, closes the credits and sets kHelpSeen, and a second F1 closes the help again.